The command-line tool reads the settings file on its own terms: `read`/`write` and `doctor` each parse keys differently, and bad values (a StopBit of 3, BackupsKept of 0) are used or clamped silently. The tool should take exactly the values the application takes, and say on stderr which keys it ignored.

Today `transfer` and `cmdDoctor` each build a `vl::Settings` from the base folder. They set `userFolder` and read keys through a local `key` lambda over `NumberOr` with fallbacks. `transfer` clamps BlockResends and clamps BackupsKept to 1..1000, so 0 becomes 1 and backups get pruned. `doctor` clamps nothing, so StopBit=3 reaches the port as is. Neither matches whatever validation the application applies, which probably lives with `Settings` itself. Neither says anything when a value is rejected. I'll give both commands one shared helper, `ProgramSettings(folders)`, declared next to `ProgramFolders`. It loads the file as the application does and never writes it. It warns on stderr with the file path and the rejected keys, comma-separated. The callers shrink to reading fields, and `transfer` only overrides `ComPortNumber` when `--port` is given.

A data-driven end-to-end test should pin this down. With valid keys, BackupsKept=2 leaves 2 of the 4 backups, and the doctor opens the port at 9600,N,8,2. StopBit=3 or StopBit=x falls back to one stop bit. BackupsKept=0 or -3 means the default, so nothing is removed. The exact warning text is checked, and a valid file must produce no warning.